The H8Q wall controller (models 405 to 407) is barely supported. The program can hold its page slots but cannot save or load the controller's configuration. It does not answer or handle anything the controller sends, has no control panel for it, and knows nothing of its users, timed presets, display settings, clock or firmware updates. Users need to open an H8Q, read and edit its pages, panes, users and timed presets, send them back, see and correct a drifting clock, and update its firmware, just as with the other families. Project files must keep all of this.

Today CH8QDevice is a thin shell over CDSPDevice. It keeps an array of 100 slot words and, beside it, an array of item objects. SetItemSlot stores both without checks, apart from ignoring an out-of-range slot. GetItemSlotWord and GetItem read them back, and GetItemCount counts non-zero words. The word format is loosely described: the low byte is non-zero while the slot is in use, and the top byte selects the item object. RemoveDeviceFromPages has nothing to remove. The rest of what the device needs is missing: serialization, message handling, a panel, users, timed presets, settings, the clock, service queries and firmware upload. So an H8Q cannot be configured at all.

I want to make the word layout explicit before I build on it. Bits 0-7 hold the pane kind, where 0 means the page is unused. Bits 8-23 are a per-user access mask, and bits 24-31 hold the pane slot. Pages and panes stay in two parallel 100-entry arrays, renamed m_pageWords and m_panes, because the controller addresses them that way on the wire. The risk in two parallel tables is drift: a word naming an empty slot, a pane of the wrong kind, two words sharing one pane, or an orphaned pane. Rather than guard every mutation, I keep SetItemSlot as a raw setter for loading and tests, and I add NormalizePages to restore the rule in one place. It does five things. A word with no kind, or one that names an empty slot or a mismatched kind, is cleared. A second word naming an already-named pane is dropped. Used words are compacted to the front in their order. Unnamed panes are deleted. The selected page is clamped into the used range. Running this after a load or after the controller's page table arrives is simpler and easier to test than enforcing the invariant in each editor action.

The controller's own family commands, 163 to 173, get named constants. Each incoming frame goes through OnDeviceMessage to a dedicated handler: OnInfo, OnPageTable, OnPane, OnUsers, OnClock, OnServiceQuery, OnTimedPresetList, OnTimedPreset and RelayRemoteAction. A frame that changes nothing is logged through LogIgnored instead of being dropped silently. The send side builds messages under the device mutex: display settings, users, page table, schedules, one timed preset, or one pane. SendPane sends nothing for an empty slot or for a pane with no wire form. LoadRecord has to cope with old or damaged files. It reads what it can and stops at the first count, slot or kind that is out of range, rather than throwing.

For the clock, I store the offset as local time minus the controller's time, in seconds. ClockNeedsSetting is true once the offset passes a minute. Reading the local time through an injectable LocalClock, set with SetClock, lets tests fix "now" instead of racing the wall clock. Users live in ten slots. AddUser fills the first empty slot and returns false once all ten are taken. The 12-byte status block, the RTC frequency (stored in hundredths of a Hz) and the service-controls flag come from the controller's answers. AssignTargetMAC does nothing here, because neither the panes nor the timed presets keep model codes.

Other pieces have to move with this. CH8QSettings provides the settings block, and LocalClock lives in core. The panel goes behind IDevicePanel, created lazily. There is also a new emulator, CEmuH8Q, which answers from its own byte layouts and never reuses the program's classes, so a round trip genuinely checks the format. The RemoveDeviceFromPages comment now says nothing is removed while no pane names the device only by its key. Whether the pane classes really handle removal still needs a look.

Tests should pin down several things. NormalizePages needs cases for a mismatched kind, a duplicate slot, an orphaned pane and a selected page beyond the used range. A truncated or out-of-range record should load partially without failing. With a fixed LocalClock, ClockNeedsSetting should come out right on either side of sixty seconds. Against the emulator, the page table, users, schedules, timed presets and panes should round-trip to identical bytes, and firmware upload should run through the emulator's transfer.